A thread that starts running Java after a debugger client has attached, but before the client's first poll has connected, is lost to the debugger. It is asked over to the debugging loop at its attach and polls before there is any connection. After that it keeps running in the fast loop and never comes over. Its arrival breakpoint is never reported, data watches it triggers go unseen, and interrupt requests never stop it. Such a thread should behave like any other watched thread once the connection is made, in whichever order the poll and the connection happen.

Today, when yieldAndCheck finds YieldToJumpToDebugLoopFlag on a thread in a bytecode frame, it clears that flag, marks the request as noticed and calls VMDebugger::JumpToDebugLoop unconditionally. If the thread's agent exists but is not connected yet, the debugging loop has nothing to serve and hands the thread straight back. The request is spent. Connect then sets IsConnected and walks the threads, but it deliberately does not re-ask a thread it treats as already running under the debugger, because that would report a second initial breakpoint. So this thread probably falls through both checks. The fast loop makes its own calls and returns, so it may never enter bytecode afresh to notice its debug byte. That is exactly the spinner scenario: it sits in a kernel forever, invisible to the client.

I could leave the request pending until the connection arrives, but then the thread would hit the slow path at every poll for as long as the client waits. I could also have Connect re-ask every watched thread, but that is the double-arrival problem the existing comment warns about. Instead the poll should decline the jump and record that it did so. I want a separate thread flag, DebugLoopDeferred, which is not part of RequestFlags and so does not make the thread poll more often. The poll clears the attach request and returns 0, and the connection asks the deferred threads again. I'll put the decision in VMDebugger::ReadyForDebugLoop. It returns true for an unwatched thread (debug byte zero) and for a connected one, so those paths keep their old behaviour.

The hard part is the race between the poll and Connect or Disconnect. In Connect, I replace SetIsConnected with an atomic fetch_or, TakeUpConnection. Only the caller that actually flips the flag runs AskDeferredThreadsOver, and it does so after a seq_cst fence. On the poll side, the thread sets its mark, clears the request, fences, then reads the state again. If it now sees Connected or Unwatched, it tries to take its own mark back. If it wins and the state is Connected, it re-sets the attach request itself. Because the mark is taken with an atomic fetch_and, only one party, the poll or the connection, re-asks, and it does so at most once. A poll whose mark went unseen by Connect must see the flag, and the reverse holds too.

Disconnect clears the debug byte under the namespace spinlock. After that it has to clear the deferred mark, so a poll racing with it either sees the byte gone or has already set the mark before the clear. AskDeferredThreadsOver walks GetVM()->GetThreads() from index 1 under the namespace spinlock, because records are dropped only under that lock. It re-requests only threads whose byte is still set. It leaves DebugLoopOnly untouched, so an arrival that was due at attach is still due.

The header needs the ReadyForDebugLoop declaration, TakeUpConnection and the private AskDeferredThreadsOver. VMThread needs the new flag with its accessors and TakeDebugLoopDeferred. yieldAndCheck needs the early return before it clears the yield flag. I should still check that ClearDebuggerAttachRequested really drops the yield request, so the thread does not keep trapping.

The test should attach a client without polling, start a spinning Java thread, and wait until its attach request has been consumed unconnected. It should then idle, and only then let the client's first poll connect. It should run in two variants. In the first an arrival is due, and a breakpoint for that thread must be reported. In the second the client removed an event before the thread started, so no arrival comes first. In both, a write watch on the static Numeric.total must fire for the spinner, and so must an interrupt request.